When a scripted setup run reaches the end of its script partway through an install, the run should not leave a half-installed root behind. This covers a failing change whose question gets no answer, a Cancel that follows that failure, and a prompt for a missing second disk. In each case setup should roll back everything it did, record where it stopped, and exit with status 3. Unattended runs need a predictable clean outcome.

Script mode already has a test for a failing change where the script answers Abort and the root is rolled back. I have nothing that pins down what happens when the script simply runs out while setup is waiting for an answer mid-install. The risk is that setup exits with status 3 on the stop but skips the rollback that Abort triggers, leaving files behind. I want one test that goes through the four Next clicks to start the install and then stops at three different points. The first two use QSETUP_FAIL_AT=14 to fail a change, once with no further line and once with a stray "click CancelButton" that the question cannot use. The third uses QSETUP_FAIL_AT=1000000 so nothing fails, and deletes SETUP.2 so the install stalls at the disk 2 prompt.

Each case runs on a fresh CopyRoot of the same root and expects exit code 3. It expects a `stop "` entry in the transcript, and an empty DiffSnapshots against the snapshot taken before the install, using the same ReplacedSharedFile filter as the Abort test. The filter allows only the shared file's new contents as a difference. Removing SETUP.2 up front is harmless for the first two cases, because they stop before the install asks for disk 2. If setup currently exits without rolling back, its stop path probably needs to run the same rollback that Abort uses before it exits.